Sending SysEx through a sound card's raw MIDI port sometimes corrupts data on the wire. On Linux 6.1 with snd-virmidi, a data block can arrive carrying stale bytes from an earlier message, its F0 included. The receiving device then misreads the block, or the transfer fails. This happens because the kernel reserves a write's space before it copies the bytes in, and a driver that is draining at that moment passes on whatever was already there. Raw MIDI output must deliver each message intact, on any driver, while keeping the existing flow control and the wait-until-drained behaviour.

Today `OutStream::sendRaw` calls `snd_rawmidi_write` in a loop with whatever remains of the message. When the kernel answers -EAGAIN or 0, it waits on the raw poll fds, with a 100 ms timeout, for room. So new bytes are copied in whenever there is any space at all, while the driver is still pulling earlier bytes out. Once everything is written, a separate loop polls `snd_rawmidi_status` until the available space reaches `rawBufferBytes`, so the reply's time limit starts only after the device has the whole message.

The corruption comes from that overlap. The kernel reserves a write's space before it copies the bytes. A driver draining at that moment can read the reserved region while it still holds stale data, and we have seen an old F0 land inside a data block. I can't fix the kernel, but I can make sure the overlap never happens. If I write only when the kernel buffer is completely empty, the driver has nothing in flight while the copy runs.

So I'll pull the existing drain loop out into its own helper, `waitUntilDrained`. It returns false when the send is abandoned or `snd_rawmidi_status` fails, and true once avail is at least `rawBufferBytes`. `sendRaw` calls it before every write and once more at the end, which keeps the existing "done means drained" meaning. Each write is capped at `rawBufferBytes`, so one write never has to wait for room partway through. The poll-for-room path goes away: -EAGAIN or 0 now just loops back to the drain wait, and any other error stops the send as before. I considered keeping poll and only adding the empty check, but the poll fds signal "some room", which is the wrong condition, so the status polling with `RetryPauseMs` is simpler.

Writing only into an empty buffer would be slow if the buffer were small, because a 4700-byte block would go out in many drain cycles. So in `outOpen` I'll also ask for a buffer of `RawOutputBufferBytes`, set to 64 KiB to match the engine's send buffer. That size should let one message go in with a single write. Some drivers may refuse the size. In that case, or if `set_no_active_sensing` is refused, the driver keeps its defaults and sending still works, just in pieces. I must re-read the params with `snd_rawmidi_params_current` after applying them, because `rawBufferBytes` has to reflect what the driver actually granted. I'll also fail the open if the reported size is 0. Otherwise the drain test would trivially pass, and a zero-length piece would make the write loop spin forever.

Edge cases follow from this. An abandoned send now returns before writing anything further. The final drain result is ignored, since an abandoned or failed drain still ends the send, as it does today. A device that fails status mid-send stops the send, and the message counts as done unsent. The header comment describing the raw path should mention the empty-buffer rule and point to `sendRaw` for the reason.

A test should check the ordering. Using a fake or virmidi device, every write should happen only after the status reports the buffer fully available. A message larger than the granted buffer should go out in pieces no bigger than the buffer size. The test should also cover that an open reporting a zero buffer size fails, that abandonment between pieces stops the send, and that the send returns only after the final drain.